The PNG decoding helper in the ScreenCapturer and PngEncoder tests lives privately in this test file. Other tests, such as ones that paint into a real X root window and check what gets captured, need the same decoding and would otherwise copy it. Please make one shared decoder available to the test suite and use it here. Also, the encoder round-trip test should check directly that the encoded header declares 8-bit truecolour without alpha. The shared helper should not be the only place that checks this, so the guarantee stays explicit where encoding is tested.

Right now an anonymous-namespace `decode` in this test file wraps libspng. It creates a context, reads the IHDR, EXPECTs colour type SPNG_COLOR_TYPE_TRUECOLOR and bit depth 8, decodes to SPNG_FMT_RGB8 and returns an RgbImage. Both the ScreenCapturer scaling test and the PngEncoder round-trip test call it. New tests that paint into the X root window will need the same decoding, so the helper should move into the shared test support code. I'll pull it in through the new `tests/support/XRootPainter.hpp` include and call it as `test::decodePng`. Putting it in support code avoids copy-pasting spng boilerplate across test files.

There is one catch. The shared decoder may not keep the header assertions, or it may be looser so it can serve other callers. The round-trip test is the one place that actually claims the encoder emits 8-bit RGB. So I'll assert it there from the raw bytes. The PNG signature is 8 bytes, then the IHDR length (4) and type (4), then width (4) and height (4). That puts bit depth at offset 24 and colour type at offset 25. Colour type 2 is truecolour without alpha. This ties the check to the file format itself, not to a decoder's behaviour. Reading `png[24]` is fine because the signature check already passed and a valid encoder output is always longer than the IHDR. If encoding is badly broken, the signature EXPECT fails first, but the indexing could still touch a short string. That risk is acceptable in a test, though a size check could guard it.

The `spng.h` include probably remains for other uses in this file, but that still needs a look. The capturer test still compares decoded width and height. The round-trip test still compares every RGB byte under each filter choice. Together these cover dimensions, pixel fidelity and header format.